New documents store the render range start and end as plain integers. Elsewhere, times such as the start time are stored as rational times. The render range should default to a zero time value instead, so that every consumer reads and writes the same type.

Right now NewDocument seeds renderSettings with kKeyRenderFrom and kKeyRenderTo as int64_t zero. The settings bag already stores kKeyStartTime as HostTime{0, 1}. So the render range is the odd one out. Any code that reads these keys expecting a time would see a type mismatch on a freshly created document. I'll make both defaults HostTime{0, 1}, the same zero-over-one form used for the start time. Converting frames to time at each read site would spread the problem around rather than settle it.

Other code probably still reads or writes these keys as integers. That likely includes render setup, any UI fields, and document load/save. All of it needs a look and has to switch to HostTime together with this default. Documents saved with integer values may need a conversion when loaded. A test should create a new document and check that both keys hold a HostTime equal to {0, 1}.